A catalogue lookup currently waits for each HTTP answer, and for the pause between shop attempts, inside a nested event loop. Windows stay responsive, but the whole lookup sits on the call stack of whoever started it. Re-entrancy from nested loops is fragile, and the tests cannot tell whether code runs inside a nested loop. Fetching should instead return at once and deliver its answer later from the main event loop. Nothing should be delivered once the receiver is gone. Cancelling should end every running request and any pause, and lookup failures should be described in one vocabulary rather than two.

Today `CatalogueClient::fetch` is synchronous. It runs the event loop until the request completes, times out, grows past maxBytes, or is cancelled, then returns a `Fetched`. `pause(int)` works the same way. It either spends the pause on the event loop or hands the length to the replacement set through `setPause`. A single `busy_` flag marks the one request in progress. The lookup code builds on this: it calls `Ask` and `AskShop` in a plain loop and translates `FetchFailure` into the lookup's own `LookupFailure` through `FetchFailed`. That translation only exists because the client and the lookup each define their own failure enum.

I'm making `fetch` take a receiver and a completion callback. It starts the request, returns immediately, and calls done exactly once from the event loop. `pause` gets the same shape with a `then` callback, which fires at once if the lookup is cancelled. Tying the callbacks to a receiver `QObject` is the natural Qt way to guarantee that nothing is called after the receiver is destroyed. I prefer this to a Qt signal per request, because a single shared signal would have to carry which request finished and would let one caller see another's answers. When a test replaces the pause through `setPause`, the replacement is told the pause length and the lookup carries on without waiting. That keeps the shop-country tests fast.

I'm moving the `LookupFailure` enum into the client header and giving it a `None` value, so `Fetched` can use it directly. Readers and transport then share it: TimedOut, Unreachable, HttpError and TooLarge come from the transport, and Refused and NotKnown come from the readers. `Cancelled` also becomes part of that enum. `httpStatus` becomes a more general `detail` field, which holds the seconds waited for a time-out or the HTTP status of an error. The lookup then no longer has to work out the seconds from `client.timeout()` itself. A small `ok()` helper keeps the checks readable.

Since several requests can now be in flight, `busy_` becomes a `running_` counter, and `busy()` reports whether it is above zero. `cancel()` has to end every running request and the pause, and later requests must still fail as cancelled until `clearCancel()`. Two edge cases matter. The callback must never run synchronously inside `fetch`, even for an immediate failure such as an already-cancelled client, because callers would not be set up for it. A receiver deleted mid-request must not get a call.

Other code changes with this. The lookup turns into a `CatalogueLookup` `QObject` with `start` and a `finished` signal, and the provider-specific reading moves into its own unit. The tests need a helper that runs the lookup on their own event loop and records how deep the loop nesting gets, so they can check the lookup never nests a loop. They also need a `Fetch` helper that treats a synchronous hand-back as a failure.